The account model tests rely on a fixture that is awkward to drive. Its fakes are kept apart from it. Its reply helpers take parameters that almost no test varies. It also carries switches, such as a model built without a client and a forced installation failure, that get in the way more than they help. Tests cannot script the account service call by call, cannot hold a request open to check what happens while it is in flight, and must repeat sign-in boilerplate. I want one fixture that makes these scenarios short to write and easy to read.

Today the fixture header pulls its collaborators from a separate fakes header. It exposes a `tokenAccount` constant and builds replies through `accountReply(id, activeGrant)`, `authReply(token, accountID, evicted)` and `slotTakenReply(slot, deviceName)`. The fixture has an explicit constructor. Its `build` takes a `withClient` flag, an `installationFails` member forces a failure path, and `run` hands back a `std::shared_ptr<Completion>` next to a separate `settle()`. Token access goes through `storeToken(QString)` and `storedToken()`. The result is that every test has to know several moving parts that barely vary. Scripting the service for one endpoint also means understanding fakes that live somewhere else.

The real need is better control over the account service. I want to address it per "METHOD /path". A test can queue one-off replies, fall back to a standing reply, and get an unreachable transport failure when nothing matches. That last behaviour makes a missing script fail loudly instead of looking like success. I also want to hold a named call open until the test releases it. A held call that is cancelled should come back as a cancelled failure. That lets tests cover sign-out or a second sign-in racing an in-flight request. Each sent request should be recorded with its call name, its JSON body, the bearer token taken from the Authorization header, and whether the device-swap header was present. `sentTo(call)` then filters that record.

I am moving the three fakes into the fixture header itself: the scripted service, a web auth session the test finishes by hand, and a device-swap presenter whose confirm and cooldown callbacks the test answers. A separate fakes header can be reused elsewhere, but these fakes exist only for the account model tests. Keeping them beside the fixture keeps the scripting rules in one place. The web fake reports pending only while its one-shot is unclaimed. A late callback therefore returns false, and a late cancel does nothing, instead of resuming twice, and that edge is worth relying on in tests.

The reply helpers shrink to what tests actually vary. The account id stays fixed, `authReply` takes only the token, and `slotTakenReply` takes only the device name. The evicted-device list in `authReply` goes away, so any test that used it will need its own body. That needs a look when updating call sites. I am dropping `withClient`, `installationFails` and the installation-identity include. They probably no longer match any path the model exercises, but I should confirm nothing still depends on them before removing them. `run` becomes void and presumably settles the harness itself.

I am adding two setup helpers. `signedIn(grant)` leaves the model with a stored token and the account already fetched. `signInByEmail(token, session)` walks through the email path. `storeToken` now takes raw bytes, and `storedItem(account)` reads any Keychain item. Tests can then check items other than the session token. The shared constant becomes the access group, `testGroup`.

Other code has to follow. The fixture's source file gains the fake implementations and the simplified reply builders, and every test using the old signatures must be updated. Tests should pin down several things: queued replies come before the standing one, unmatched calls fail as unreachable, a held call cancelled via its token reports cancelled, and recorded bearers and the device-swap flag match what the model sent.